A window or dialog can open partly off the screen, for example when a saved position puts it hanging past the left edge, and then the user cannot reach all of it. The placement helpers should keep a widget fully visible: leave it alone if it is already on screen, centre it on the screen if it hangs off, and centre it anyway when the caller asks for that. This behaviour needs tests so later changes to window placement cannot quietly break it.

The test class for widget placement covers two cases today: a widget is left alone when there is no window, and a widget is centred over the active window. Nothing covers keeping a top-level widget inside the screen, which is what `Gui::keepWidgetOnScreen(widget, alwaysCenter)` in the same placement module is for. So I am adding a data-driven test that shows a real 200×100 widget, waits with `QTest::qWaitForWindowExposed`, and then compares `widget.pos()` with the expected place.

There are three rows. A widget at (10, 10) should stay put. One at (-150, 20) hangs off the left edge and should be centred. One at (10, 10) with `alwaysCenter` set should be centred even though it fits. I read the screen from `QGuiApplication::primaryScreen()->geometry()` and use `frameGeometry()` rather than the client rect, because a top-level widget's `pos()` is the frame's top-left. That is what the "stays" row compares against, and it also allows for a window manager nudging the requested spot. The expected centre is half the difference of the screen and frame extents, taken as right minus left and bottom minus top. It is not offset by the screen's own origin, so it probably assumes the primary screen starts at (0, 0). I should check that this matches how the helper computes its target, or the test will only pass on single-screen setups.

For the new code to compile, this file needs `QGuiApplication` and `QScreen`. The helper's declaration should probably be reachable through "gui/widgetplacement.h", which this test already includes, and that still needs a look. The test pins down three things: an on-screen widget is untouched, an off-screen widget is centred, and the always-centre flag overrides the fit check.